The console message row is written as the bare number 12 in many places: the high-score report, the league tables, the statistics, the output menu and the participant dialogs. The statistics code also keeps its own copy of it. The row should have one shared name, so that moving it means one edit and no screen forgets to clear it.

In this file, both EndRun and WriteHighScores clear row 12 by literal before and after a run. The same literal appears in the output menu, the league-table writer, the grid's save path and the participant dialogs. The statistics file has a private kStatusRow set to 12. I want every one of these to refer to a shared kMessageRow. The work-area top row, 4, gets the same treatment as kWorkAreaTop, and the 2,4–79,22 clear becomes ClearWorkArea. The constants probably belong in the shared console header, but that still needs a look.

One catch is that EditNewId already declares a local kMessageRow set to 17. That would shadow the shared one and mislead readers, so I rename it kOwnerRow, since it shows the owner of an ID. Row 14 in Save is a different row and stays a literal. Nothing should move on screen. A test could check that each report run still leaves the message row blank when it ends.